Several routines that write a group of INI keys, such as Indizes_speichern and the settings writers, turn automatic saving off, write, then force it back on and save. If a caller has already turned automatic saving off to group a larger set of changes, these routines quietly switch it back on and write the file halfway through. That breaks the caller's grouping and adds disk writes. Each routine should leave the file's auto-save setting as it found it. It should save once at the end only when auto-save was on, and Indizes_speichern should still report a failed save.

Today Indizes_speichern calls setAutoSave(false), writes the Mess or Fracht groups (plus Zulaufmengen, Abbauleistung and Auslastung for the non-1 type), then calls setAutoSave(true) and save(), and shows "Fehler ! Indizes_speichern" when save() returns false. TarologSettings::writeBackAtStart, writeAtEnd, ServerSettings::fillMissingKeys, PlantSettingsForm::save and ReportFormat::write repeat the same off/on pair by hand. None of them remembers the earlier state, so a caller that wants auto-save off for its own batch has it turned back on, and an extra save happens. Repeating the pair by hand also makes it easy to leave auto-save off if a function returns early.

I'll add an autoSave() getter to IniFile and a small scoped guard, IniBatch. It records the current auto-save state, turns auto-save off, and in its destructor restores that state and calls save() only if the state was on. The destructor handles every exit path, so I prefer it to a pair of begin/end calls. I'll copy the guard into all of these writers. Because the guard owns the save, Indizes_speichern can no longer look at save()'s return value. It will check lastSaveFailed() after the guard's scope closes instead, which probably reports the m_saveFailed flag. I still need to confirm that the flag is cleared on a good save. One side effect is that fillMissingKeys now saves even when no key was missing, as long as auto-save was on. That costs an extra write but is harmless.

Edge case: when the caller already has auto-save off, Indizes_speichern doesn't save, and lastSaveFailed() then reflects some earlier save. The outer batch is the one that really saves. Tests should cover three cases. With auto-save on, one call gives exactly one save and auto-save is on afterwards. With auto-save off, the file stays unwritten and auto-save stays off. An unwritable path makes Indizes_speichern return false.